The scene window still draws its randomness from a process-wide shared source, both for the audio starting point and for the show rotation. The preview button can run several shows in one process. Each show already carries on the previous one's show state and frame counter, and it should carry on its random sequence the same way. The randomness belongs to the shows, not to an unrelated global.

Today `frm_screensaver` takes a `SceneShow&` and a `std::int32_t&` frame counter. `SceneShows` owns both and keeps them alive across windows, creating the show lazily and loading its pictures once. Randomness is a separate matter. `Form_Load` seeds the audio start, and `Form_Activate` and `main_loop` drive `start_show` and the rotation. All three call `platform::shared_random()`, so the random state is tied to nothing the shows own. The obvious fix is to add a third reference parameter. Instead I'll gather what outlives a window into one struct holding the show, the frame counter and a `platform::ClockSeededRandom`. `SceneShows` will own it through a single `unique_ptr`, and the window will hold one reference to it. That keeps the constructor from growing every time something else needs to persist.

The window header now has to include `platform/random_source.h`, because the random source is held by value. `SceneShows` only needs a forward declaration of the struct, and it no longer needs `<cstdint>` or the `SceneShow` include. The first show still creates the struct and calls `load_pictures` on its show. Later windows just reuse it, so `show_state()` returns `lasting_.show`, and `count_frame` updates `lasting_.frame_counter`. Other callers of `shared_random()` probably remain elsewhere and still need a look. A test should run two shows back to back in one process. It should check that the frame counter keeps going and that the second show's random draws continue the first show's sequence instead of restarting it.